When the Vantrix project list cannot be written at OK time, the product dialog still places the product and closes. The item then counts as placed only in memory, and the project file never records it. That failure should stop the placement instead: the dialog stays open, the user is told once which list could not be written, and the item is still offered. Two smaller gaps need fixing as well. The catalogue button should only be offered when the radiator catalogue library really exists on disk. And when there is no project list, the floor choice should be disabled like the room and item choices.

Today `AppendVantrixRecord` returns nothing. When a project record is used, it chains the Vantrix xdata onto result chain 2, sets `record->marked = 1` and calls `SaveVantrixDataList` without looking at the result. If the write fails, the in-memory list says the item is placed while the file on disk does not. `OnOK` carries on and closes the dialog, so the item drops out of the offer in this session but would come back next time. When the last item is marked, the project's use can also be switched off even though the list itself was never saved.

I'll make `AppendVantrixRecord` return bool. The early exits stay successes: no Vantrix use and no catalogue, no matching record, or no xdata built. In those cases there is nothing to persist and placement should go on as before. Only a failed save returns false, and before that I reset `marked` to 0 so the item stays offered. As I understand it, the list's writer already reports the failure, so I add no second message here. A test should check that exactly one message appears and that it names the list file. `OnOK` then returns on false, leaving the dialog open. I still need to check what happens to the xdata already chained onto result chain 2 when the user presses OK again. It should be rebuilt, not appended twice.

The catalogue change follows the same idea of not trusting a stored claim. `FindKorpalinLibrary` on the host can hand back a path whose file is gone. A helper in the Korpalin library file will add an existence check on top, and both the panel setup and `CallKorpalinCatalogue` will call it, as the second product dialog does. The button is then hidden and disabled when the library is missing. Also, with no `VANTRIX_ACTUAL` setting the combos are empty, but only room, item and marked were disabled. The floor combo gets the same treatment.

The tests should pin down three things. First, a list replaced by a folder after the dialog opened keeps the dialog visible after OK, shows one message naming `project.vtx`, and leaves the first record's `marked` at 0 once the user cancels. Second, with no project list and stored last floor and room values, the floor, room and item combos are all disabled. Third, OK still ends with no `_VANTRIX` data and `VANTRIX_USE` left at 1.